Many fuzz targets repeat the same boilerplate. Several define an identical initializer that creates a Qt core application. Several turn the raw input into a byte array by hand. Several pick a branch from the first byte and pass the rest to that branch, each with its own empty-input check and modulo. Put this in one place in the shared fuzz header so every target does it the same way and new targets stay short.

Today each target that needs an event loop, timers, sockets or SQL writes its own LLVMFuzzerInitialize with a function-local static QCoreApplication built from argc and argv. Targets that dispatch on the first byte each check for empty input, build a QByteArray from data plus one with size minus one, and switch on data[0] modulo their branch count (2, 3, 4 or 7). Targets that take the whole input cast the pointer and size inline. The logic is the same everywhere, so a slip in one copy would be easy to miss. The shared header already holds fuzzFolder, fuzzInputFile and fuzzWaitFor, so the helpers go there. I'll add a small struct holding the chosen branch and the remaining bytes, returned in a std::optional, so "no input" cannot be confused with "branch 0". I'll also add a whole-input converter and a macro that expands to the initializer. It has to be a macro because LLVMFuzzerInitialize is an extern "C" entry point that each target defines exactly once. A shared inline function can't stand in for that definition.

Behaviour must not change. Empty input returns early, the branch stays data[0] % roads, and the tail stays everything after the first byte. roads must be nonzero, which every caller meets. The header needs <optional>, <cstddef> and <cstdint>. Targets that didn't include it yet, such as the model fill and the XMPP stanza target, gain the include. One target keeps its own initializer, since it does more than make the application. Seed corpora should reach the same branches as before, and a one-byte input should still give an empty tail.